When a club holds two namesakes told apart only by middle initial, a relay leg named in an older file without the initial (just "Lee, James") must stay with the swimmer who already holds that leg. This must hold on every import and re-import, with no swimmer added.

The comment above the lookup says how a swimmer is chosen when the file's ID is held more than once. It reads as though the holders whose names the file does not contradict are first kept as a group, and one is then picked from them. What the code should do is pick one swimmer by an ordered preference among those non-contradicting holders. The order is a whole first or preferred name, then `holding` (the holder of the leg the record names), then a cut name, then the birth date, then the lowest key. I am rewording the comment so it states that single ordered choice. The matching code still needs a look to confirm that `holding` really decides between namesakes whose first names both match whole, rather than the lowest key deciding.

The test should give the club James C and James H Lee, put James H on a relay leg, and import a file naming the leg "Lee, James" with no ID. It should check, for both imports and twice each, that the leg stays with James H and the counts stay at three swimmers, one entry, one swim and one leg. The own-files round trip should gain a relay E so each James holds a leg of a different relay.